Installing the bundled command-line tool and reading the user's shell profiles can hang or misbehave. If a FIFO or device sits where a profile or the bundled tool should be, the read blocks or never ends, and nothing limits how much of a file is read. The install also writes to a single fixed temporary name, so an update installing while the page's install runs can clobber the other's file, and a copy that fails part-way is left behind. Installs should refuse non-regular and oversized files, leave no partial files, and stay correct when two run at once.

Today `read_pieces` opens any path with a plain blocking read-only open and reads until end of file, and both `read_text` and `copy_content` are built on it. It never checks what kind of file it opened. A FIFO in place of `.profile` or `.zshrc` blocks the open until a writer appears. A character device can keep returning data forever, and even an ordinary file is read whole however large it is. `copy_content` then creates the target lazily with mode 0600 and streams the pieces into it. If a write fails, it returns without removing the half-written temporary file.

`install_binary` always writes to the same name, the file's name with a leading dot plus `.korvo-install`, in the install folder. If an update and the page's install run at the same time, both truncate and write that one path, and either can rename the other's half-finished file into place. After the copy it sets the mode by path, so it may touch whatever file has that name by then. It never checks the error from closing the file, so a late write error shows up too late or not at all.

The project's files module is gaining a checked open. It stats the path first so a device is never opened, opens without blocking, checks the type again on the open descriptor, and enforces a byte limit. It is also gaining a bounded `copy_contents` and a temporary-file helper that gives each writer its own suffix on a shared stem. The migration code is moving to these for the same reasons, so I'll use them here instead of hardening `read_pieces` on its own. Once nothing uses `read_pieces` and `copy_content`, both go. Profiles are the user's own text, so I cap them at 16 MiB. The tool is a few tens of MiB, so a 1 GiB cap is generous and still stops a runaway read. `read_text` keeps its UTF-8 check and passes on the read error's text.

In `install_binary`, order matters. I open the source first so that a missing or non-regular source leaves nothing behind. Then I clear stale temporaries on the stem and create this writer's own temporary file at 0600. I copy with the limit and set 0755 on the descriptor with `fchmod`, retrying on EINTR. I check the close before renaming through the helper. I'm passing `true` to `rename_to`, which probably means replacing an existing target; I need to confirm that against the helper. Cleanup of a failed temporary file now belongs to the helper's destructor, so the explicit `unlink` after a failed rename goes away. The error wording stays the same: "copying … → …", "making … executable", "installing …".

For edge cases: EINTR on close counts as success, because Linux has already released the descriptor. A directory at the source path reports EISDIR, not "not a regular file". The error messages still name `temp`, the bare stem, not the suffixed file actually written. That is acceptable, since the stem is what a user would recognise. I still need to check that `remove_stale_temp_files` cannot remove a temporary file another live install is still writing.

Tests should cover these cases. A FIFO placed as a profile gives an error quickly instead of hanging, and so does a FIFO as the source tool. A profile over the limit is rejected. A missing source leaves no temporary file in the folder. A successful install yields a 0755 file with identical contents and no leftovers. Two installs running at once each finish with a whole file at the installed path.